The lenient Base64 decoder accepts bytes outside the alphabet and decodes each as 0. It also accepts a final group of a single character, whose bits no output byte holds. Both pass without any sign, so a caller cannot tell a clean text from a damaged one. Callers need to learn, once decoding is done, how many foreign bytes were passed over and whether the last group was cut. This must not change the decoded bytes, must give the same answer whichever kernel is used, and must not slow down clean text, which is the common case.

Today `ScalarBlocks` ORs four placed-table loads per group. Only white space sets a high bit, `kPlacedWhite`, and a step of four groups breaks on it. Every other byte outside the alphabet is placed as its class value, probably 0, and is stored like a real character. Nothing records it. To count these bytes, the tables now give them their own bit, `kPlacedOutside`, and white space sets that bit plus one more. The hot test then becomes one check of `kPlacedOutside`. Clean text pays exactly what it paid before. Only inside that branch do I test for white space, which still breaks, or count the foreign bytes.

Two details matter in the 16-byte step. First, the outside bit sits at bit 31 of a group. Because `Store8` writes `g0 | g1 << 24`, that bit would land in g1's bytes, so each group must be masked with `kPlacedBytes` before it is stored. The 4-byte tail loop writes only the low three bytes and needs no mask. Second, counting inline would be the obvious choice, but it keeps every input byte of the step live across the step. So `CountOther` goes out of line and is marked cold, and it re-reads `kValues` for the 16 or 4 bytes. The white-space check runs before counting, so a step holding both kinds of byte is not counted here. The 4-byte tail loop and the byte-at-a-time path in `Read` count those bytes, which avoids counting them twice. The vector kernels hand any block with a foreign byte to the scalar path, so the count holds for every kernel.

Tests should check several things. `Foreign()` should equal `Base64FlawsOf` for every kernel. Foreign bytes should be tried inside a 16-byte step, in the 4-byte tail, and mixed with white space in one step. The decoded bytes should match those from before this work. Texts should also cover a one-character last group.